The shared encoding objects (ANSI, ASCII, UTF-16 LE/BE, UTF-7, UTF-8) are created lazily on first request. When several threads sort archives side by side and ask for the same encoding at the same moment, they race on the shared slot. The result can be duplicate objects, one of which leaks, or a caller holding an object that is not the one recorded as shared. Concurrent first use should always return one single shared instance per encoding. Identity checks against the shared set must stay reliable under concurrency.

Today g_shared holds a plain array of TEncoding pointers. SharedEncoding reads the slot, and if it is null it stores make().release(). Two threads can both see null, both build an object and both write, so one object leaks. Worse, a thread may hand back a pointer that IsSharedEncoding later does not recognise, so code that skips deleting shared encodings would then delete it or mishandle it. The destructor at program end frees each slot and nulls it, so a late user gets a fresh object. That behaviour has to stay.

I'm making each slot a std::atomic<TEncoding*>. An array of atomics can still be zero-initialised in a constant way, so g_shared still exists before any static constructor runs. In SharedEncoding I do an acquire load and return the object if it is already set. Otherwise I build the object into a unique_ptr and compare_exchange it in. If I win, I release ownership. If I lose, the unique_ptr deletes my copy and I return the object the other thread stored. A mutex or std::call_once would also work, but call_once does not fit the "recreate after teardown" behaviour. Building an object that may be thrown away is cheap and harmless.

The destructor uses exchange(nullptr) per slot. IsSharedEncoding loads with acquire. The public accessors like EncodingUTF8 probably need no change. A test should start many threads that request each encoding at once. It should check that they all get the same pointer, that IsSharedEncoding accepts it, and that no object leaks under a leak checker.